Tests that act as a person at the keyboard during a study session, working from a separate thread, need a way to tell whether the session window has a message box or dialog open, whatever its title, so they can answer it. Today there is no such helper.

The GUI test helpers can already look up a dialog by owner and title through findDialog and waitForDialog, and report a window's owner through ownerOf. But the person-driven session tests (SessionFixture::runSessionAsPerson, with SessionDriver) do not always know the title of the box the session window raises, for example when it asks whether to stop. They only need to know "is something open over this window right now?" The box lives on the thread that owns the window, which is probably not the thread the person code runs on. So I take the owner's thread id from GetWindowThreadProcessId and enumerate that thread's windows with EnumThreadWindows, not the caller's.

The callback keeps a window only if it is visible, has the dialog class "#32770" (which message boxes use as well), and has the given owner directly as its GW_OWNER. It stops at the first match, and the result is null when nothing matches. Hidden dialogs and boxes owned by some other window do not count. SessionDriver::ownedBox wraps this for the session window. A test should check that it is null while the session runs undisturbed, and non-null once the stop question appears.